The X11 window server opens a second connection and starts following the desktop's stacking as soon as it is constructed. Applications that never show a sponsored item pay for that connection for nothing. The stacking tracker should come into being only when a sample first needs it.

Today the constructor builds `stacking_` right after the connection is set up, passing `connection_`, `DisplayString(display_)` and `root_`. So every instance holds the second connection whether or not any sample is ever taken. Every use then dereferences `stacking_` directly: `discardPrefetched`, `askMeasurementQuestions`, `beginMeasurement` and `sampleWith`. The fix is to construct it lazily. I will add a private `stacking()` accessor that creates it on first call, and leave a comment on the member saying why. I could instead null-check at each site or build it in `beginMeasurement`, but `sampleWith` and `askMeasurementQuestions` can reach it on their own, so one accessor keeps the ordering simple.

One edge case needs care: `discardPrefetched` must not create the tracker just to discard nothing. It keeps the raw member with a null check, while the other sites go through `stacking()`. That includes the later `properties` call for the active window's state and probably any other uses further down `sampleWith`, which I still need to sweep.

A test should pin down three things. An instance that is constructed and destroyed without sampling opens no second connection. Calling `discardPrefetched` before any measurement is harmless. The first `beginMeasurement` or sample still asks for stacking correctly.